Serving a tile at its own size, at whole-pixel coordinates inside the picture, still goes through the full resampling filter. The result is just the source rows. That float work is wasted on every such tile and can drift. These tiles should come back as exact copies of the source pixels, and cheaply.

Today resample_region always builds horizontal and vertical taps with taps() and scales the needed source rows across in float passes. When the region's width and height equal the requested output size and its origin is on whole pixels, the filter's weights land on 0, 1, 0, 0. Each output pixel then equals one source pixel, and the passes only burn time, and possibly precision, to reproduce that. I am adding an early branch that detects this case and copies each row with std::copy_n straight from picture.pixels. I am not special-casing it inside taps(), because that would still run the row passes.

The guard must be exact. It needs region.w == width, region.h == height, and region.x and region.y equal to their floors. It also needs x and y at least 0, with region.x + width ≤ W and region.y + height ≤ H, so no edge clamping is needed. Anything else falls back to the filter. A test on a small picture with patterned bytes should cover several cases: the whole picture, an interior tile, a tile touching the bottom-right corner, a single pixel, and a full-width bottom row. Each must come out byte for byte equal to the source rows.